The startup benchmark's child mode shows a window, waits for it to paint, and prints "peint", but it keeps no trace of what was drawn. When the program's startup path is reworked, there is no way to check that two builds still paint the same window. I want the child mode to optionally save a picture of the painted window to a file I name on the command line. That lets me compare the pixels of two builds and catch rendering regressions that timings alone would miss.

Today main checks for exactly two arguments with "--enfant" first and passes runChild a boolean telling it whether the second argument is "principale". runChild builds the QApplication, prepares the program for the main window, shows the window, spins processEvents until the watcher reports it painted, flushes events once more, then prints "peint" and returns 0. Nothing about the rendered result leaves the process, so nothing can be compared across builds.

I'll let main also accept four arguments, where the third is "--image" and the fourth is a path decoded with QString::fromLocal8Bit. I'll pass that path into runChild as an extra QString, empty when no image is wanted. After the final processEvents and before printing "peint", runChild grabs the window and saves it. If the save fails, it returns 1 without printing, so a broken image path shows up as a child failure and not as a silent success. Doing the grab in the child keeps the parent's benchmark timing untouched when no image is asked for. If argc is 5 but the third argument isn't "--image", the child still runs, just without an image. The existing three-argument calls from the benchmark should keep working unchanged. A test should run the child with "--image" for both window kinds and check three things: the file exists, it loads as a non-empty image, and the exit code is 0, with a non-zero exit when the path cannot be written.